Under Wine, the simulator link to the server picks up incoming bytes late. The link waits for the socket to become readable and only then receives, and that wait sometimes notices data that arrived during it well after the fact. Replies and traffic can be delayed by milliseconds, which matters for a capture that waits up to a thousand times a second. The link should see bytes the moment they arrive, with timeouts and shutdown behaving as before.

Right now ServerLink::Await and ServerLink::ReadLoop do two steps each time. First they call net::WaitReadable with the time left, and they branch on kFailed, kTimedOut or kReady. Only after that do they call net::Receive into reader_.Space(). On Windows that wait is WSAPoll or select. Under Wine those see bytes that arrive mid-wait late, sometimes by 2 ms or more, while a receive already in progress sees them at once. The delay lives in the wait/receive split itself, so tuning timeouts will not fix it. The receive has to do the waiting. I'm using the net layer's ReceiveWithin. On Windows it does an overlapped WSARecv, waits on the event and cancels on timeout. Elsewhere it still does the wait and then the receive. It returns bytes, kClosed, kFailed or kTimedOut.

Both call sites collapse to one call. In Await, a timeout before the deadline loops again, and a timeout at or past the deadline returns kPondelSimTimedOut. In ReadLoop a timeout just continues. Anything at or below zero, whether closed or failed, is handled as before: a protocol mismatch in Await and kPondelSimLinkBroken in ReadLoop. kTimedOut is negative, so each caller must check for it before the <= 0 branch. Shutdown has to wake a receive that is waiting, so on Windows ShutdownBoth also cancels pending I/O. Tests should cover these cases: data arriving mid-wait is returned, the timeout comes back as kTimedOut, and a shutdown from another thread ends ReadLoop.